Appending a large batch of freshly read rows to the table is slower and more memory-hungry than it should be. Today every row's text is copied cell by cell into the table's edit buffer, even when the source rows are about to be thrown away. The reader's output, already valid UTF-8, is also checked again when it is loaded. Rows just read should be handed over without a second copy where possible. The rows and the saved file must come out exactly as a copy would give them, and Undo must still take the appended rows back whole.

Right now `TextRows::appendRows` takes only a const reference and goes through `appendRange`. For each row, that writes a record whose offset points into `m_edits` with the `InEdits` flag set. It then copies the row's cells one at a time, putting a TAB between them. The per-cell loop exists only for rows marked `Short`, which came from a line with fewer cells than columns and whose buffer holds fewer bytes. Every other row pays for it anyway. On top of that, the source `TextRows` is usually a temporary filled from a reader, so the whole text briefly exists twice.

The first fix is cheap. In `appendRange`, a row without `Short` is stored contiguously, so I can append `rowTextSize(from)` bytes in one call. The cell lengths can be memcpy'd up front for every row. The TAB-joining loop then runs only for short rows. The parser side is also changing to pad short rows with TABs, so reader output should no longer produce `Short` rows at all.

The bigger gain is an rvalue overload that takes over `other.m_text`. It can only do that when the whole of `m_edits` would be exactly that text, so it requires several things. `m_edits` must be empty and `other` must have no edits. The column counts must match, and `other` must have rows. Otherwise it falls back to the const path. I considered splicing the moved buffer onto an existing `m_edits`, but that is just a copy again. Keeping the moved text as the single run at the start of `m_edits` is also what lets `takeRowsFrom`, used by Undo, give the rows back whole.

Within `other.m_text` the rows may not be tightly packed. A BOM, blank lines, CRLF ends or a row removed before the move all leave gaps. So I close the text up in place with memmove, rewriting each record's offset and setting `InEdits`. Moving left is only safe if the rows lie in ascending, non-overlapping order. A first pass therefore checks that each offset is at least the previous row's end, and that no flag bit is set in `rec[1]`; any `Short` or `InEdits` row forces the fallback. Calling `text.data()` detaches a shared buffer, so a copy of the source that someone else still holds stays untouched. I truncate the buffer to the packed length and clear `other` at the end. Alongside this I add `loadValidUtf8`, which skips the `FileText` check, and an rvalue `TableModel::appendRows` that shares its insert-rows bookkeeping with the const version.

The test should run the same source through both overloads and compare the rows and `toFileBytes()`. Cases should cover an empty table, a table loaded from a file, a table with a hand-made edit (copied), short lines (copied) and a shared source whose copy must keep its rows. The read text should include a BOM, a blank line and CRLF, with the first row removed so there are gaps to close. Each case should then take the rows back with `takeRowsFrom`, check both halves, and re-append to confirm the file bytes again.